When morlo runs a headless command such as --export-gif or --info, Qt writes its own notices to standard error. One of them is about a missing runtime folder, which the offscreen platform does not need. That notice, and any debug or info chatter, mixes with morlo's one-line reports and confuses scripts and users who read stderr. Standard error should carry only morlo's own messages and real Qt warnings.

Today the headless path in main sets QT_QPA_PLATFORM to offscreen when there is no display, then builds a QGuiApplication. Qt's default message handler prints everything to stderr. That includes the "QStandardPaths:" note about the runtime directory, which is probably emitted when no XDG runtime folder exists. It also includes debug and info messages. None of this matters for an offscreen export. I want a custom handler that drops QtDebugMsg and QtInfoMsg and any message starting with "QStandardPaths:", and passes everything else to stderr as one plain line. I have to install it before the QGuiApplication is constructed, because the notice probably comes out during startup.

I could instead silence categories through QT_LOGGING_RULES. But that works by category, while this note is matched by its message text, so a prefix check is more direct. Warnings and critical errors still get through. A test should run --info with no display and check that stderr holds only morlo's own report, with no QStandardPaths line.